The append-ingest tests and the local-ingest tests each build the same temporary folder layout and load the same country table in their own setup. That duplication drifts easily. I want one shared setup that both suites use, so their environments stay identical.

Today AppendIngest and LocalIngest both derive from ::testing::Test. Each declares its own TempDir, the dir, temp, src and combined paths, and the table path. Each SetUp creates the temp directory and runs logs::UpdateCountryDatabase on the ip2nation.sql fixture. AppendIngest also creates src and carries its own wholeRuns and perDay counters. The two copies are textually identical, which is the whole problem: a change to the store path or the country fixture has to be made twice.

I'll move the members and the common SetUp into a base fixture in a shared test header, test::IngestFolders, and have both suites derive from it. That is better than a helper function, because the subclasses keep referring to src, temp and combined by name unchanged. AppendIngest's SetUp must call the base SetUp, or the country table won't exist. LocalIngest can drop its SetUp entirely. Its now-unused TempDir using-declaration goes too. The existing tests should pass unchanged, and that confirms the behaviour is the same.